The file preview decides what is too much to show only after it has read and decoded the lines, and it measures the result in decoded characters rather than in the bytes read. A huge file, a very long line, or junk after the first 200 lines should never make selecting a file slow or trigger a refusal. Instead, the preview should look only at the first 200 lines and stop once the field's limit is passed. Content that fits must show as before. A single line over the per-line limit, or text over the field's limit, must be refused with the existing "too long" message.

Today Preview::on_selection_changed calls read_text_lines with kPreviewLines and kPreviewMaxLineBytes. It treats a read that is not ok and not line_too_long as a missing file. It builds the field text with preview_field_text and refuses it if line_too_long is set or the text is longer than kPreviewMaxChars. The total-size check therefore runs on the decoded QString after all lines have been gathered. The bound depends on how the bytes decode, and the reader is not told when the field is already full.

I want one reader for the preview that knows all of its bounds: the line count, the per-line byte limit, and a total byte limit for the field. It should return a single result, so the caller only tells CannotRead, TooLong and shown apart. Counting bytes instead of decoded characters gives a bound that does not shift with the encoding. It also lets the reader stop as soon as it passes the limit. Adding a total-size argument to read_text_lines would also work, but then the preview would still hold the three-way decision. Keeping the bounds in one header beside the reader leaves the caller with just the message handling.

In this test file, the include moves to the new header. The size check in too_much_text_for_the_field_is_refused now uses kPreviewMaxBytes. I work out how many lines of kPreviewMaxLineBytes - 10 bytes plus CRLF fit, then check that exactly that many show, and that one more is refused. The old test used a slack of two lines, so it never pinned where the bound falls.

The tests should pin three things. First, a file whose only line is kPreviewMaxLineBytes + 1 bytes is refused with kTooLong and leaves the field empty, even though the file is small. Second, first_200_lines_only gets a megabyte of 'x' after its 250 lines and must still show lines 1 to 200 with no message, which proves the megabyte after the 250th line is not examined. Third, a file refused as too long still sets target_file. A benchmark of worst cases, such as a sparse 1 GiB line and binary bytes, is probably worth running alongside to check that the bounds hold in time as well.